Several simulator test fixtures each carry their own copy of a helper that runs a batch expected to fail and returns the error's number and message. Now that more refusals carry real SQL Server error numbers, the shared test base should offer this check once. Tests also need a way to pin down number, severity, state and message together.

Today the shared fixture SimuladorTeste only has a helper that catches std::exception and returns the message text. NomesDeUsuario, NomesDoMotor and ByteNulo each define their own Recusa that catches zolvek::ErroDeBanco and returns the number and message. The copies differ slightly: only one of them accepts an optional Conector. I am moving a single Recusa into the base. It takes the optional connector and returns {0, "(sem erro)"} when the batch runs, so those fixtures can drop their copies with no change to existing calls. Keeping per-fixture copies would only add to the drift as more tests begin checking numbers.

Because the simulator now raises ErroDoServidor with real numbers (183, 3176, 4038), a number alone does not show that severity and state are right. So I am also adding ErroNumerado, which formats "numero/severidade/estado: mensagem". They need comum/erros.hpp for ErroDeBanco and <utility> for std::pair. Tests using it should compare the whole string, so they pin down severity and state as well as the text.